Joining files side by side, either horizontally or merged by time, opens every input at once. With a long file list this runs past the process's limit on open files, and the inputs that cannot be opened are reported as read failures and left out of the result. Large lists should join fully whatever the descriptor limit. The output must be byte-for-byte what a single pass over all files would give. That includes uneven files, empty lines, a last line ending in a lone CR, separators that contain line breaks, continuation lines, labels and time windows.

Today `joinHorizontally` loops over files 1 to `fileCount`. For each one it starts a `LineReader`, and all of them stay open until the rows are written. `mergeByTime` works the same way with its `EntryReader`s. Each function also decides when nothing was read and returns `NothingRead`. Each ends with `run.finish(output, HorizontalWrite)`, which probably puts the output in place and reports a write failure. That design ties the work to one open descriptor per input. Once the count passes the limit, `startReading` fails, `run.failed` records it, and the loop carries on without the file, so the join comes out incomplete.

My plan is to leave the reading loops alone and let a new driver, `joinSideBySide`, call them on slices of the list. Each slice joins into an intermediate output, and later rounds combine those outputs. To support that, both functions take a `first..last` range and add to a caller-owned `read` counter. The `NothingRead` check has to move to the caller, because only the caller knows the total across all rounds. For the same reason neither function calls `run.finish` any more. Each returns `Failed` or `Written` based on `output.failed()`, and the caller reports and places the result. `runJoin` sends both Horizontal and ByTime to the driver. The buffer size and `readsAhead` are now computed from the slice size, not the request's count. I am also lowering the combined reader budget in `readerBufferSize` from 256 MiB to 16 MiB. The per-file clamp between 64 KiB and 1 MiB stays, so up to 16 files still get the full 1 MiB each. This probably keeps memory modest when a round's readers and the intermediate files are alive together.

Re-parsing an intermediate text file as if it were an input would not reproduce one pass. A separator like ",\n" adds line breaks inside a row, and a lone CR at the end of a line is ambiguous. So when the output `writesRecords()`, each horizontal row becomes one record. The first piece of a row opens it with `beginRecord({})`, and `endRecord()` closes it in place of writing `rowEnd`. Only the final pass writes the line ends as text.

For the merge, each entry is wrapped in a record stamped with `file.time()`. Entries outside the time window are still written, as empty records. Where an entry lands depends on the entries before it, so dropping them in an early round could reorder what follows.

Some edge cases need thought. A slice whose files all fail to open yields an empty intermediate, which is fine because the caller checks `read` over the whole run. A row that no file in the slice reaches is never begun, so no stray record appears. The test should create many uneven files: some without stamps, some with continuation lines, empty lines, lone CRs and equal timestamps. It should lower `RLIMIT_NOFILE` so rounds are forced, and check the output is byte-identical to an unrestricted run. That covers horizontal with a line-breaking separator, a labelled merge by time, and a windowed merge.